Converting bank statements is slow because every cell tested as a date runs the whole date conversion again. A statement repeats the same dates many times, and its other cells are also tried as dates. The same text, read with the same order and the same year, should be converted only once. A repeated call must give exactly the same result as the full conversion, and it must confirm the same date order as a side effect. It must also follow every setting the conversion depends on, so that no stale answer is ever returned.

Today `TDateHelper::ConvertDate` has two shortcuts. A text with no digit 1 to 9 returns false at once. A text made only of digits and the marks "/", ".", "," and "-" goes straight to `ReadDateParts`, with its marks turned into slashes. Every other text runs `ConvertDateStepByStep`. Nothing is remembered between calls, so the thousandth copy of "15/01/2019" in a statement costs as much as the first. I want to memoise the result, keyed on the text, the order and the year. I key on the resolved values, meaning `st.preferred` when the order is empty and `st.defaultYear` when the year is 0. That way a later `SetDefaultYear` or a change of the preferred order simply produces a different key, and I don't have to hook those setters.

The hard part is that a conversion is not pure. When it finds a plausible year, `ReadDateParts` calls `SetConfirmedDateFormat(order)`. A cached hit has to reproduce that. I'll have the conversion record the canonical index it proved in a new state field, `proven`, and store that index with the result. On a hit I replay it through `SetConfirmedDateFormat(GetDefaultDateFormats().at(proven))`. This only holds if `orderIndex` in `ReadDateParts` really indexes `GetDefaultDateFormats()`, and I still need to confirm that. I'll move the existing parts-only shortcut into a small `ConvertText` helper so the cache wraps both paths in the same way. The digit check stays outside the cache, because it is cheaper than a hash lookup.

Next I list what a conversion reads beyond its key. The dot switch affects it, so `ConsiderDotAsSeparator` clears the cache, and so do `Initialize` and `Finalize`. The current year affects it, so `InitCurrentYear` and `SetCurrentYear` clear it. The month names in `rtl::FormatSettings()` affect it too, and nothing notifies me when they change. So I keep a copy of both lists and compare them on each call, cheaply by `constData()` first. I only compare values when the pointers differ, and I only clear the cache when the values differ. Implicit sharing keeps the pointer check valid until someone detaches and edits a list.

The clock is the awkward one. Deciding whether a two-digit year is plausible reads `rtl::CurrentYear()` in two places. With marks it does so only when the written year is not above 2000. Without marks it does so only when the written year is above 2000, though the flag is set in that branch every time. A result that depends on the wall clock must not be kept, so those branches set a `clockRead` flag, and I skip the insert when it is set. Both flags are reset before each uncached conversion.

Memory needs a bound. A statement has few distinct dates, but it can have many other cells. I cap the cache at `kMaxCachedDates` entries and clear it entirely when it is full, rather than run an eviction policy that would cost more than it saves. The header comments for `ConvertDate` and `ConvertDateStepByStep` need updating. The step-by-step version stays uncached, which is what lets the tests keep holding the two side by side.

For tests, the golden conversion helper should convert each text twice and expect identical output, including the proven order, so every golden case also covers the hit path. A dedicated test should check that a repeated text re-proves its order after the confirmed format is reset. It should also check that toggling dots, changing the current year, changing the default year or passing an explicit year, and renaming a short month each change the answer. Finally, it should fix the clock later, to 2040, and check that "15/01/24" still converts but no longer proves "d/m/y". That last case shows the clock-dependent result was never cached.